The data centre screen has no check that its cards still hold their figures once the figures get large. A user with years of very big days, up to 99,999 steps and 9,999.9 kcal, and a 99,999-step target, may see card titles or details cut off, spilling past their card, or running into each other. This matters more in Chinese, where the wording differs. We want a guarantee, in English and in Simplified Chinese, that after every count-up animation ends, each card's text fits its label and stays inside the card. The target row must stay clear too.

The existing data centre tests check what the cards say: that the counts end on the right figures, that scrolling back does not restart them, and that the target label reads "9000". None of them checks whether the text fits. The day page, the sleep day view and the share card are getting fit tests that switch language through the AppleLanguages default and Localization::reload, then ask a LabelFit helper for overflow and crowding. The data centre screen should be held to the same standard, because its exchange cards flip between two faces and carry long averages and totals.

For the worst case I'll store a day total of 99,999 steps and 9,999.9 kcal on every fifth day for five years back from 10 May 2016, using LocalCalendar::dayStartAddingDays from that local time. I'll also set the step target to 99,999. This makes the best days as wide as they can get and the averages and cumulative totals large. Spacing the days five apart probably keeps the fixture small while still reaching large sums. The body from setBody is ordinary, so the BMI and basic-consumption cards show realistic values.

Within each language I show the screen, scroll to the bottom so every card has come into view and started counting, and advance 60 so the counts have ended. Measuring mid-count would test narrow intermediate numbers and miss the real risk. Each exchange card has a first face and possibly an exchange face, so I skip a null face, and any face's title, detail or content label may be absent too. For each label present I expect LabelFit::overflow to be empty. I also expect its window frame to lie within the card's window frame, with a 0.01 tolerance so rounding does not fail an edge that only touches. Where a face has both a title and a detail, crowding with a gap of 1 must be empty, so the two do not collide.

The target card is separate. It isn't an exchange view, so I check the complete-day and complete-rate labels for overflow and require those two plus the sportTargetStepNumberLabel between them to be uncrowded with a gap of 4. The side figures sit either side of the target number, and a 99,999 target is where they would meet. After each language I clear the root view controller and settle so the next pass builds a fresh screen under the reloaded strings and does not reuse one laid out in English.

The test pins down fit, not wording: no label truncated or overflowing, every card label inside its card, and no crowding on any face or on the target row, in both languages. If it fails, the fix belongs in the card layout or font sizing, which still needs a look at the block and exchange views. New includes are Localization, UserDefaults, LocalCalendar and the LabelFit support header. LabelFit is presumably shared with the other fit tests.